When a newer optional setting in the state file is damaged, for example an export profile holding a value of the wrong kind, the user should not lose the whole library. It should load without that setting. The user should be warned which settings were left out and why. The file should be kept as it was, because the next save will write the library without those settings.

The reader can now leave out a damaged member that is newer than the first format. It names each such member in a list of DroppedStateMember entries. LoadSession passes that list in, and when it is not empty it calls KeepUnreadableStateFile before showing a warning. This file needs the text for that warning. It already has FormatStateLoadFailedMessage, which handles the whole-file failure. I model the new FormatStateMembersDroppedMessage on it rather than reusing it, because the wording differs: the library did load, and each dropped member gets its own line in the form "name: reason". The ASCII name and reason are widened the same way the other messages do it.

Lines are joined with a newline only between entries, so there is no trailing or leading separator. An empty keptCopy means the copy failed, and in that case the text must warn that the next save will leave these settings out. The tests should pin the exact English and Japanese texts for one entry with no copy. An end-to-end test should check a two-entry list with a kept path, with the copy's bytes matching the original file.